The code is formatted inconsistently across the project. Trailing comments, wrapped expressions, macro continuations and constructor initializer lists follow different styles from file to file. The whole tree should follow one formatting style, so that reviews show only real changes and hand-aligned columns stop drifting.

In this header, the trailing comments on the ElfLayout fields are aligned by hand into one wide column. That column spans all the members, including sectionEntrySize, which has no comment. The formatter the rest of the project is moving to aligns trailing comments only within runs of consecutive commented lines. The other changed files show the same pattern: in the Destination struct, the comments on bits and width sit one space after the code, and those on grayTarget, grayDecode and maxPixels form their own column. So here the e_shoff/e_shentsize pair and the sh_offset/sh_type pair each line up separately, one space past the longest declaration in each pair.

The change is whitespace only. Member names, types, order and comment text all stay the same. ElfLayout, LayoutOf and SectionTableOffset therefore behave exactly as before, and no new test is needed. The check that matters is that the formatter leaves this file unchanged on a second run and that the existing tests still build and pass.